The add-in has no per-user way to switch on the ME10 archive variant, the one that offers "Salva su ME10". It is wanted as a setting in the user's settings file, so that someone can turn the variant on without touching code.

LeggiImpostazioni already reads the per-user settings: the customer variant through VarianteDaNome, then SaltaFileUscita as a number that counts as on when it is 1. Nothing reads an ME10 archive option yet. ValoriShell already has a ModoArchivioME10 value that the rest of the add-in can probably consult, so I only have to fill it from the settings. I compare the raw string with "1" rather than using LeggiImpostazioneNumero. That way the option is on only when the value is exactly "1", and a missing, empty or odd value leaves it off. It also matches how the settings command validates the key, as an integer from 0 to 1.

Alongside this, the header comment on LeggiImpostazioni needs to name the new key. The settings command needs a ModoArchivioME10 entry, defaulting to "0: off", and its help text should describe it. A test should pin down three cases: "1" turns the variant on, "0" or an absent key leaves it off, and the settings command rejects 2.